The native font edit only takes Excel XML workbooks (.xlsx, .xlsm, .xltx, .xltm). A binary workbook (.xlsb) is not handled, so users with .xlsb files cannot get the same edit. Those files should be edited in place the same way. Cells that show text get the new font. Everything else in the package stays byte for byte. A protected sheet with cells to change should be refused with the same message the XML path gives. Values the edit cannot accept should also be refused the same way. Nothing should be written when nothing changes.

Today the edit entry point opens the package and reads the `WorkbookPackage`. Before choosing any sheets, it builds a `StyleSheet` from the styles part, or makes a new styles part when there is none, and loads `SharedStrings`. It then works out the sheets in scope and walks them. For each sheet with changed cells, it checks the values and refuses a protected sheet with a message naming the sheet, the file and the first changed cell. At the end it writes the edited package and returns a Changed outcome. `handles` accepts only the four XML extensions. So a .xlsb file is never offered to this path. If it were, the XML styles and shared-strings readers would choke on binary parts.

The package reader is gaining a `binary` flag, set when the workbook part ends in .bin. It reads sheet names and the active tab from records. The sheet list, scope and member bookkeeping therefore work the same for both kinds of file. What differs is everything from styles onward: records instead of XML, style indexes in three bytes of each cell record, and rich strings with run fonts. Bending the XML machinery to fit would tangle two formats. I'd rather hand binary workbooks to their own `XlsbEdit` class. It gets the package, workbook, edit and check callback, plus the in-scope sheets. Two callbacks let it reuse this class's policy. One checks a sheet. The other creates a new part through the existing `newPart` lambda, so buffers and new members stay under one owner.

That means the binary branch must come before the XML styles and shared strings are read. It sits right after `inScope` and `newPart` are set up. The XML-only setup moves below it, unchanged. The protected-sheet and value check moves into a private `checkSheet`, so both paths raise the exact same `Failure` text. The tail of the function also moves into a private `write`: the check, marking `m_writing`, asking for the output, sorting new members and calling `writeEditedPackage`. The binary branch calls `write` only when its outcome is Changed. So an unchanged .xlsb opens no output, just as the XML path returns before writing when nothing changes. `writing()` stays public. I move `private:` so the helpers fall under it.

`handles` gains ".xlsb" in its lower-cased extension check. That covers case variants the same way as the others.

Edge cases: `m_check` still runs in `write` before output is requested, so an interrupted binary edit writes nothing. `checkSheet` is const and uses only `m_edit` and `m_fileName`, so calling it from inside `XlsbEdit`'s walk is fine. It runs only where that walk calls it. Whether `XlsbEdit` calls it at the first changed cell and not earlier needs a look on its side. New members from the binary edit go through the same stable sort, existing-index members first, so member order follows the XML path.

The tests should be generated from the published record layout. They should check that only the text-showing cells change and that a changed sheet differs only in style indexes. Shared strings with runs should be edited or copied. Other members should keep their stored bytes, and a second edit should change nothing. Damaged records, a protected sheet, and cells the file cannot decide should fail with the right messages naming the file. An interrupted edit should leave no output.